The satellite info panel and the pass descriptions are still English-only. Every line is built by gluing English fragments to numbers formatted with fixed printf patterns. Examples are the identity line with its catalog number, the altitude/azimuth/distance line, sunlit or in shadow, the age of the elements and the stale warning, the next-visible-pass line, and the rise/culmination/set text with compass bearings. A translator cannot reorder these sentences, and the numbers ignore the user's locale. These strings should be translatable as whole sentences, with localized numbers. The English output should stay as it is now.

Today `Bearing` joins the compass point, a space and `Fixed("%.0f°", ...)` of the rounded azimuth. `SatellitePanelLines` builds its numeric lines by concatenating English literals with `std::to_string` and `Fixed` results. `PassText` chains about a dozen pieces with " to ", " at " and a trailing ", visible" or ", unseen". None of this passes through the translation layer. Word order is hardwired into the code, and decimals always come out in the C locale's form. The rest of the catalog and satellite code is moving to `Words::Tr` and `FillArgs` for this reason, so this file is lagging behind.

I want each user-visible sentence to be one translatable template with numbered placeholders. `Words::Tr` looks up the template and `FillArgs` substitutes the values. A translator can then move "%3 km away" or the degree sign wherever their language needs it. I could wrap each existing fragment in `Tr` and keep concatenating, but that is the problem the task is about: the fragments would still be stuck in English order. So the altitude line becomes one template with three arguments. The elements-age line becomes one template taking the date and the age. The pass text becomes one template with six arguments. For visible versus unseen I pick between two complete templates rather than appending a translated suffix, so the translator sees each full sentence. I put `//:` comments above the templates to say what each placeholder holds, because "%1 %2 to %3 at %4°" means nothing without context.

Numbers go through `Words::Number(value, decimals)` in place of `Fixed`. I keep the same precision as before: one decimal for altitude, azimuth and age, none for range, culmination altitude and bearing. `Bearing` still rounds with `std::round` before formatting, so "359.6" shows as 360 as it does now. The catalog number and line numbers stay `std::to_string`, since they are identifiers rather than quantities. The element date also stays the ISO `substr(0, 10)` of `LocalIsoTime`. Localizing that is a separate concern.

Two pieces remain appended fragments. One is the ", " before the designator, which only appears when `designator` is non-empty. The other is the ": positions may be minutes off" warning, added only when `ageDays` exceeds `STALE_ELEMENTS_DAYS`. Both are conditional additions to an existing line. I still pass them through `Tr` so they at least get translated. Splitting them into extra full templates would double the strings for little gain. The stale check stays a strict greater-than.

`CompassPoint` is used here, but this file does not include its header directly, so I add `view/compass_point.h` along with `platform/translate.h`. The compass point probably has to come back as a translated name for the bearing to read naturally. I need to check that `CompassPoint` returns something `FillArgs` accepts as an argument, and that it is itself marked for translation. The `//:` comment convention should match what the string extraction tool picks up, as in the other files being converted.

Tests should run with no translation loaded and pin the English output exactly to what the old code produced. That covers the identity line with and without a designator, and the placed line with its degrees and kilometres. It also covers the umbra versus sunlit choice, the unplaced message, and the age line just at and just past the stale threshold. Finally it covers both pass variants, including bearings, plus the "No visible pass in the next 10 days" case. A further test with a decimal-comma locale, if the harness can set one, would confirm that `Words::Number` changes the separator while the templates keep their structure.